When the user leaves the window while the shortcut recorder field is recording, the recording ends. When they switch back, the field starts recording again without being asked, and the global hot keys are paused. Coming back should leave the field idle and the hot keys working.

stopFocus in RecorderField clears focus only when hasFocus() is true. When the window is deactivated, the field probably no longer reports hasFocus(), so nothing is cleared. The window still keeps the field as its focusWidget and gives it focus again on reactivation. Focus arriving is probably what begins a recording, so a new recording starts and the actions get paused. The fix is to also clear focus when window()->focusWidget() == this. That drops the remembered focus widget, so reactivation has nothing to restore into the field. It keeps the change in one place and leaves how recording starts from focus unchanged. I also want a comment there explaining the inactive-window case, because the extra condition looks redundant otherwise.

The test records, activates a separate shown widget, and checks that the field is not recording and the actions are not paused. It then reactivates the main window and asserts the same two things. The second pause check is the one that pins down the hot keys working while the window is open.